The sound-device dialog and the main window open only roughly centred. Both are placed by their outer size before the window manager has added its frame. Once the frame arrives, each window sits off-centre by up to half the frame width and height. The tests allow for that error instead of pinning it down. The centring should be exact to the pixel by true outer size, and it should still keep the top-left corner on a small screen and leave the window alone on an unusable screen size. Separately, neither window shows the program's 32 × 32, 16-colour icon. Both windows should show it.

Today the dialog's load handler and the main window's load handler each have their own CentreOnScreen helper. Each one takes half the difference between the screen size in twips and the form's Height() and Width(), clamps the result at zero, and skips any axis that is not finite. The call happens during load, before the window has ever been shown. At that point the outer size is just the client size, because no frame is known yet. The window therefore lands off by half the frame. The dialog test hides this by widening its tolerance to the frame half plus 15 twips.

I want centring to be a single form-level operation that records the requested screen size and marks a pending centre. The form's window already notices outer-size changes. When it first sees a frame geometry that differs from its plain geometry, it can record the margins and redo the centring by the true outer size. It should redo it only if the window has not been moved in the meantime. If the program calls SetLeft or SetTop after the centring, that placement must stand. A form not yet shown can use the last frame seen on another form as its best guess, which gets the first placement close. Correcting the position after the frame is known is more reliable than guessing the frame up front. The two duplicated helpers then become a single call to CentreOnScreen on the form.

The edge cases to carry over are these: a screen smaller than the window keeps the corner at 0,0, and a NaN screen size leaves the window where it is. A forms test should cover four cases with a real frame, asserting the outer top-left within one pixel and Left() within half a pixel in twips: centred, small screen, NaN screen, and moved after the centring. With exact centring in place, the dialog test's tolerance tightens to 15 twips.

For the icon, forms need a way to set a window icon from an image path. Both constructors should pass the program icon. A test loads both windows and checks that the icon renders at 32 × 32 with between 4 and 16 distinct colours.